The level-view tests check that background scenery in the playing levels stands on the ground and is not partly covered by tiles. The backdrop levels behind the menus get no such check. A menu shows one of these levels with the camera fixed on the map's centre, and there a tree or rock could float above the floor or be cut off by a wall without any test noticing. I want both the foreground and the background scenery of every backdrop level, world 0 levels 1 to 6, to be checked where it is actually seen behind the menu. Each piece should stand on the ground with nothing hiding part of it.

Today `BackgroundSceneryStandsOnTheGround` holds the whole placement rule inside a lambda. For a piece of scenery it takes the texture rect from `SceneryTypeTable`, works out the sink (the smaller of `Sink` and a quarter of the height), and looks for any terrain tile inside the piece's box above that sink. It then walks down from the foot at a quarter, half and three quarters of the width to find the ground, and reports a fault when the highest gap is more than `Float`. The lambda captures the piece and takes a camera step, so it only works for background pieces in a replayed run with a followed camera.

Backdrop levels break both of those assumptions. No run is recorded and the camera never moves, and the foreground pieces, which sit in world coordinates, matter just as much as the background pieces, which are shifted by parallax. So the geometry check needs to run without a camera step. I'll lift it into a free function `PlacementFault(map, kind, at)` that takes the kind and the centre where the piece is seen. The existing test then just calls it with `ShownAt(piece, level.views[i])`. Its behaviour stays exactly as before because the body moves over unchanged. I considered copying the logic into the new test, but two copies of the sink and gap rules would drift apart, and the point is to hold menus to the same standard as play.

The new test loads each backdrop level itself rather than going through the `LevelView` fixture, because that fixture is parameterised over playing levels that have recorded runs. It uses `testsupport::TempDataDir` with `CopyBuiltArchives`, which the existing tests probably also use, then builds a `LevelLoader` with a fresh `World`, the two scenery vectors and a background index. The menu's camera is assumed to sit at the map's centre: half the map's pixel size minus half of `ViewWidth`/`ViewHeight`, rounded with `Round` to match how the renderer places the view. That assumption should match what the menu code does, and I still need to look at that code. Foreground pieces are checked at `piece.GetPosition()`. Background pieces are checked at `ShownAt(piece, view)`, and their failure message includes the seen position, because a parallax offset makes the raw coordinates misleading.

`Describe` currently hardcodes "background". I'll give it a layer argument that defaults to "background", so current callers keep their wording and the new test can say "foreground".

A few edge cases stand out. On a small map the centred view could go negative, but backdrop levels are required elsewhere to fit the menus, so I'll trust that instead of clamping here. The ground search stops at the bottom of the map, so a piece over a pit reports a large gap rather than looping forever. That is the right outcome, because a floating piece is exactly what we want reported. Short pieces keep the sink capped at a quarter of their height, so small pieces aren't allowed to sink out of sight.

The test should fail for any piece in any of the six backdrop levels that is partly hidden by terrain or floats more than `Float` pixels above the ground, and the message should name the level, the layer, the kind and the position. A loader failure should be an assertion, since a level that will not load cannot be checked at all. If the current backdrop data trips the test, the level files will need adjusting alongside it, and that still needs a look.